Our .reg writer exports REG_SZ values as hex(1): whenever the data is not exactly UTF-8 text ending in its one NUL. An empty value, a value with no terminating NUL, or one with bytes after an inner NUL all become unreadable hex. Regedit and reg.exe write these cases as quoted text. I want our exports to match that, so files read like regedit's and compare cleanly with them. Hex should still be used, with every byte kept, for data that quotes cannot hold.

Right now `formatRegFileData` quotes a REG_SZ only when `isPlainText` accepts it. That check requires the data to be non-empty, to end in '\0', to have no other NUL, CR or LF, and to be valid UTF-8. Everything else falls through to `hexData` of the UTF-16LE form. I will instead take the text up to the first NUL, or all of it when there is none, using `std::min(data.find('\0'), data.size())`. That text gets quoted when it has no CR or LF and is valid UTF-8. The check becomes `isQuotable` on a string_view. Its NUL test now never matters, since the text is cut at the first NUL and cannot contain one. I am not tightening the old check further, because the point is to do what regedit does: anything that reads the value as text sees only the part before the first NUL. When the cut text is not quotable, for example "\xFF\0b\0", the whole data still goes as hex, so nothing is lost where regedit's form cannot carry it.

This gives up exact round-trips. Reading back gives the text plus one NUL, and the import adds a missing NUL the way reg.exe does. So the tests need an asImported expectation, and a check that a second write/read cycle is stable. The header comment has to say what now happens. Tests should pin down "" → "\"\"", "ab" → "\"ab\"", "a\0b\0" → "\"a\"", "\0\0\0\0" → "\"\"", and the case where hex keeps every byte.